Each analysis does its own file handling: opening the source and destination, refusing when both are the same file, and measuring the source. The checks are copied from one analysis to the next and can drift. The frequency analysis should rely on one shared path for all of this and keep only its own work.

Today FreqAnalyzer overrides the public Perform(source, destination, prompt, indicator). That override only makes a local FreqInfoArray, points Infos at it, calls BaseAnalyzer::Perform, and clears Infos again. Other analyses handle files in their own ways. GroupFreqAnalyzer opens both streams itself, checks tolkara::IsSameFile and IsDirectory, and seeks to find the size. LatinCyrConversionOptions repeats the same-file guard before it hands off to the converter. I want the base class to own the file setup and guards in one place. Each analysis then overrides a protected hook that receives one run object with the converters, prompt, progress indicator, source size and counters. That is cleaner than moving the guards into a shared helper, because the helper would still have to be called correctly by every override.

For FreqAnalyzer this only narrows the override. The public Perform leaves its interface, and a protected Analyze(AnalysisRun&) keeps the same set-and-clear of Infos around BaseAnalyzer::Analyze(run). UnknownWordsAnalyzer does the same with its Words list. The comment on Infos still says "during Perform". That probably still holds if the base Perform is what calls Analyze, but it needs a look. I also need to check that callers reach the analysis only through the base Perform. A test should confirm the frequency output is unchanged, that Infos is null again after a run, and that a destination equal to the source is still refused before anything is written.